Removing a directory from the directory list does not reliably close the gap when the list is full: every entry after the removed one should move up one place, including the very last, and the final slot should end up empty. Today only a partly filled list is exercised, so a full list can keep a stale or duplicated last entry.

The removal test fills only four entries, removes "B", and compares just the first four slots against "A", "C", "D" and an empty string. That proves the gap closes in the middle of a short list. It says nothing about the end of the list, where a shift loop that stops one short, or never blanks the last slot, would leave a duplicated or stale final entry. With a partly filled list, the slot past the data is already empty, which hides exactly that mistake. I will look at how the removal shifts entries and make sure it carries the last one up and clears the final slot. The shape of the fix depends on what that code does now.

To pin this down, the test should start from a full list of eight entries, "A" to "H", and compare the whole of Entries() rather than a prefix: "A", "C" to "H", then an empty string. Because the empty slot is now the last one, the checks that an empty entry cannot be removed and that double-clicking it gives nullopt move from index 5 to 7. The other checks keep their current form: "A" cannot be removed while it is in use, a click at kDirectoryEntries leaves the selection where it was, and double-clicking index 1 still gives "C".